The target scan does more work than it needs to. It recomputes the camera's viewing angles for every actor that passes the distance check, and it looks the player up again each time it reads the camera. With many actors nearby this cost adds up. The scan should pick the same targets as today, only more cheaply.

In CollectCandidates the eye position comes from GetCameraPosition(*camera), which fetches host::Player() itself. Inside the loop, every actor within maxDistance triggers another GetCameraAngles(*camera) call, and that fetches the player again and reads its rotation. The scan already holds a player it dereferences, so these repeated lookups are redundant. The view also cannot change partway through a single scan, so recomputing the angles per actor gives the same result each time. I'll pass *player to the two-argument overloads of GetCameraPosition and GetCameraAngles, compute the angles once before the loop, and note in a comment why that is valid. I'm keeping the one-argument overloads for callers that have no player at hand. Track gets the same treatment.

One behaviour changes. The single-argument forms returned a default value when there was no player. Here the player is dereferenced anyway, so this path is probably already guarded earlier, but I should confirm that. A test should show that the candidate list, along with each candidate's yaw and pitch and the half-field-of-view rejection, is identical before and after for a fixed camera and set of actors.